A headless session tracks which dialogs are open, but nothing outside the event loop can tell when a dialog opens or closes, or with what end code it closed. Tests and tools need that trace to check which dialogs a session shows and how each ended.

Today EventLoop::Opened only pushes the dialog onto dialogs_, and EventLoop::Closed only erases it. TopDialog and the modal loop use that list internally, but nothing outside can find out when a dialog appears or goes away. I want an optional hook on the event loop that is told at both points. It is a single pointer the loop does not own, null by default, and I check it before each call so sessions without one behave exactly as now. The alternative is to poll dialogs_ from outside. That would miss dialogs that open and close between polls, and it would not give the end code.

The close notification needs the code the dialog ended with, so CDialog needs an accessor for the value passed to EndDialog. It returns 0 if EndDialog was never called. The open call comes when the dialog's windows exist but before OnInitDialog, and I state that in the interface comment. A test should set an observer, run a modal dialog that ends with a known code, and check that it sees exactly one open and one close with that code, in that order. It should also run without an observer and check nothing breaks.